When no section passes, the sizing picks a "best candidate" by lowest governing utilisation, and ties go to the lighter section. Many sections tie at infinite utilisation because a capacity is zero. The lightest of these then wins arbitrarily, and that best candidate means little. Sections that tie should be ranked by how close they otherwise come to passing. The text and JSON output should show that figure.

Today SizingResult::Best picks the lowest governing utilisation and keeps the earlier (lighter) trial on a tie. The detail table sorts by governing alone. A zero capacity makes the governing utilisation infinite. One example is a shear capacity taken as zero once the moment exceeds its own. Every such section compares equal, so the lightest wins and nothing tells the user which infinite section is closest. I want a secondary key: the largest finite utilisation over all members, cases and entries. Judge can collect it per member, and Keep can take the maximum across members even when that member does not govern. I could filter infinities out of governing, but that would hide the real verdict. So I rank by the pair instead and keep governing as it is.

One comparison, LowerUtilisation, is declared beside SectionTrial. Best and the stable_sort in the failure table both use it, which keeps them consistent. A strict less-than keeps the lighter section on a full tie. Try currently rebuilds the trial with a positional brace list. That needs replacing, because the new member shifts the field order. The table gains a "largest finite" column in the failure case, and the JSON gains "largest_finite". The test should check that best_candidate matches the minimum by the pair (governing, with infinity for "inf", then largest_finite).